The Claude Code and Codex services each finish a run by copying the output reader's steps, plan, details and refused edits into the result by hand. The two copies can drift apart, and a tool added later could forget a field. Both tools should fill the result the same way from one shared place.

Right now ClaudeCodeCLIService::runRequest awaits agenttools::resultOfRun into a local AgentRunResult. It then assigns steps, plan, details and refusedEdits from the reader one field at a time and returns that local. CodexCLIService::runRequest has the same four assignments. If the reader gains another field, both places have to change, and it would be easy to update only one. I plan to add a small helper next to resultOfRun in agenttools that takes the awaited result and the reader, copies the four fields, and returns the result. Each service then shrinks to a single co_return. I'm making it a template on the reader type because the Claude and Codex readers are probably different classes that share only these accessors. That avoids building a common base class just for this.

The result is taken by value, so the awaited temporary moves in cleanly. The reader is passed as a const reference, so its accessors need to be const. I still need to check that for both reader types.

Behaviour must not change. The existing RealTools tests already check that result.steps keeps the live steps, in order, for both Claude Code and Codex. While I'm in those tests I'll pull the repeated title-collecting loop out into a titlesOf helper.